The client app looks unfinished. It doesn't pick up the program's shared visual style, and every screen loses a blank 50-pixel strip at the bottom of the main form even though that strip is empty. Screens should use the common look and get their full height back.

In the constructor of TfrmKestrowClient, the form sets its font from Theme::SansFont(), but it never asks Theme to apply the program-wide look. So whatever style the rest of the app relies on probably never gets set for this window. I'll call Theme::ApplyProgramLook() right after the resize, before the font and the child widgets are created. That way the screens are built under the look. I still need to check whether ApplyProgramLook is safe to call more than once if other windows call it too.

Layout8 is added to the client layout under VertScrollBox2 with a fixed height of 50, and nothing goes into it. Some screens hide it, but the gap shows on all the others. I could delete it, but screens that reference and hide it would break, so I'll set its fixed height to 0 and leave it in place. A layout test should check that VertScrollBox2 fills the client area on a screen that doesn't hide Layout8.